Right now the messaging and window-handler frames start with nothing more than a clock. They have no session, no buddy or window tables, and no GUI objects, so conversation windows cannot open, show buddy or own status, play sounds or raise notices. The startup code has to build real conversation windows and hand them to those frames, so that instant messaging works on the desktop.

At the moment startupFrames builds CMainFrame_IMInterface and CMainFrame_WindowHandler from the clock alone. Nothing that owns conversation windows exists in runVellix, so a request such as UM_START_CONVERSATION or a buddy status change has nowhere to go. I will build a MessengerWindows in runVellix next to the other GUI-thread services. It takes a MessengerContext holding the frames, shared.windowTable, shared.buddies, the session, the status word, account settings, the ini path and data folder, strings, sound, spelling and shell. I will publish it as services.conversations, so the frame factories can pass it to the window handler. WindowTable has to move into SharedState. The server URL is read through a lambda on each call rather than copied, so an account change is picked up.

One choice needs care. I could reuse the existing notifier, but a message notice would then replace a pending new-mail notice. So conversations get their own DesktopNotifier instead. It is declared in runVellix alongside the windows and is probably destroyed when they are. It needs to be built before app.start. A test should check that a message notice and a mail notice both stay visible, and that an own-status change reaches open windows through UM_OWN_STATUS_CHANGED.